The CLI has no way to build a lottery wheel. A user wants a `wheel` command that finds a small set of lines over 7 to 49 chosen numbers guaranteeing T matches whenever M of them are drawn. It should also be able to verify an existing wheel file with `--check`. Output should follow the usual `--format` choice.

The CLI turns arguments into a CliRequest, a std::variant with one alternative per command: HelpRequest, LinesRequest and the others. Run dispatches on that variant. To add a wheel command, the variant needs a WheelRequest alternative. Its declaration lives in cli/wheel_command.h, which this file now includes. That header probably also declares ParseWheel and RunWheel, which the parser and Run call.

Run handles the wheel request before it picks a lottery folder, because a wheel needs no draw history. That follows the pattern of the version request. The parser also needs to accept `--format` anywhere after the command, as history and lines already do. I'll generalise that erase loop rather than copy it. Tests should pin down a few things. `wheel` parses into WheelRequest. `--format` is taken from any position. A stray `--format` on other commands is still rejected. Wheel runs without a lottery folder. The usage text mentions the command.